A repaired-text recovery run lists deleted messages that hide among freed blocks, but it never shows a chain of blocks in use that no listed message holds. One case is a block a neighbouring chain passed over when the lower predecessor won. Such a chain still holds a real message, or part of one, and today it disappears from the results. A user recovering a damaged mailbox loses mail that is still in the file. Every such chain should become a row of its own, marked Existing, with its text shown as stored and a piece header in front when it does not start like a message.

Today the deep-row record only tells me whether a first block is a deep row. CopyMessageText uses IsDeepRow to decide. A deep row always goes through RepairedText with a piece header. A normal row copies the planned chain as stored unless the plan needs zero-fill. That fits runs of freed blocks. It does not fit a new kind of deep row, a live chain that nothing leads into. Its text should come from the blocks in use, as stored, and only as far as the first N blocks, because the chain can run into blocks another row already shows. So the record has to keep a number as well as the fact. I plan to map firstBlock to a block count. Zero means a freed run and a positive count means a live chain. DeepRowBlocks returns std::optional so that "not a deep row" stays apart from "freed run". IsDeepRow stays and is built on top of it. AddDeepRow stores the entry under the mutex.

For a positive count, CopyMessageText goes straight to LiveChainText and reports success when the text is not empty. For a freed run it still repairs with a piece header. There is one more gap. A normal row whose plan holds a freed block is part of a deleted message, so it should show repaired even when its last block looks clean. HoldsFreedBlock covers that, and the as-stored copy now needs both no zero-fill and no freed block.

The live pass also needs to know which blocks in use the listed rows hold, not only the freed ones. So RepairedText collects every block it walks, into what I now call shownBlocks, and only the freed ones when freedOnly is set. The push moves out of the word-reading branch so that each step counts once, whatever path it takes. ExtractToSink passes freedOnly as false for phase-3 scan rows and true for phase-1 rows. Phase 1 claims its own blocks whether they are listed or not. ExtractToSink also takes the repaired path when the plan holds a freed block. The header needs RecoverLiveChains, LiveChainText, CollectHeldBlocks and the new includes.

A test should pin down LowerPredecessorWins. The block passed over now becomes a second row: found by Deep, not deleted, with the text PieceHeader(bText, MessageInUse) followed by bText. The quality harness should treat messages in use as having no pointer word, and it should expect "Existing" status for them.